The batch apply command can only run colour operations and recipes on a picture. It cannot apply the geometric transforms (turns, mirrors, trims, resizes and so on) that the window offers. Users want transforms mixed into the same ordered list as the other steps, each running exactly where it stands, so that a batch gives the same result as the window.

Today applyRequest holds a quality, an optional seed, the list of colour operations and a list of extraSteps for recipes. Each recipe records only `at`, the index of the operation it runs before, or operations.size() when it comes after the last one. That single index is enough while recipes are the only other kind of step. Once transforms can also sit between operations, an index into operations alone cannot say whether a recipe comes before or after a transform that falls in the same gap.

I add a shapeSteps list of placed transforms, each carrying its own position among the operations. I also give extraStep a shapesBefore count, meaning the recipe runs after the first shapesBefore transforms. addRecipeStep fills it from request.shapeSteps.size() at the moment it parses the recipe, which matches the order on the command line. I prefer this to merging everything into one variant list because it keeps the existing operations vector and the recipe closures as they are.

The runner that walks the steps still needs a look, so that at a given operation index it interleaves transforms and recipes by these counts. It also needs to handle steps placed after the last operation. A test should pin down that a recipe written before or after a transform in the same gap runs in that order, for example a trim followed by a recipe versus a recipe followed by a trim, and that the output matches the window's result.